Bank CSV exports can contain rows the bank has only reserved, not yet booked, and they can contain bookings that resemble a planned entry only partly. The import preview cannot handle either case today. A pending row looks like any other new booking and gets taken over. An uncertain resemblance is either matched silently or ignored. The preview should label pending rows as "vorgemerkt, wird nicht gebucht" and keep them out of the import. It should name the planned booking behind an uncertain match and let the user tick whether it replaces that booking. Any note the reader attaches to an entry should be shown as well.

Right now the preview model handles only one kind of user choice: the Take column's checkbox. ImportActionText translates the four actions (Matched, Skipped, LeftOut, Added) into German text. The Take check state is Unchecked only for LeftOut. Only the Take column is user-checkable, and setData sends leaveOutRequested for that column. With a new Pending action from the planning side and an uncertain flag on a step, this code misses both. A Pending row would read as "neu" and show a tick. An uncertain step carries no indication at all.

I'm splitting the text into two parts. A private actionText produces the action wording. Pending gets "vorgemerkt, wird nicht gebucht". An uncertain Matched step appends " (unsicher)". An uncertain Added step states which planned booking it might be, giving the date and Absender. That way the user sees the exact candidate the planner turned down. ImportActionText then adds the entry's note after a dash whenever the note is non-empty. The note probably comes from the CSV reader, but I can't confirm that until I check. Putting this in the display function means every caller of ImportActionText gets the note.

For the uncertain choice I could reuse the Take checkbox, but Take already means "import this row at all". Overloading it would confuse the two decisions. So I'm making the Action cell itself checkable, and only on uncertain steps. Its check state reflects whether the step is currently Matched. Unticking it keeps the booking as new, and ticking it replaces the planned booking. setData sends a separate takeUncertainRequested signal. The dialog then replans with a second boolean vector in parallel to leftOut. That is why replan and PlanStatementImport receive takeUncertain.

The Take column needs care. A Pending row must look unticked and must not be checkable, because the user cannot import a reservation. I'm guarding setData with flags(index) rather than hard-coding the column. That way the same rule blocks a Pending Take cell and a non-uncertain Action cell. The Take check state now depends on takesPart(action) or Skipped. The intent is that Added and Matched count as taking part, while LeftOut and Pending do not. I still need to confirm that takesPart means exactly that. Skipped stays ticked because it is already in the file, which keeps the earlier behaviour. The accessible text has to say "nicht übernehmen" for Pending too, or screen readers would contradict the unticked box.

Other parts move together with this. The import dialog connects the new signal and keeps m_takeUncertain. The command-line import reports the action name "pending". The planner has to actually produce Pending and uncertain steps. That part I rely on and don't restate here.

A test should import a CSV containing a "Vorgemerkt"-style row and a booking that shares only the amount with the planned rent. It checks that the pending row displays the pending text, cannot be ticked, and is never written. It also checks that the uncertain row first shows as new with the rent's date and Absender. After the Action cell is ticked, the row must read as replacing the planned booking, marked "(unsicher)". Umlauts in the Absender, such as "Größe", should come through intact.